The buffered end-to-end tests never exercise the RabbitMQ send path under a bad uplink. We need coverage for publisher confirms when the link to the broker first stalls completely in both directions and is then cut. Two things must hold. Polling of devices keeps its schedule while the broker is unreachable, with the buffer holding the records. Once the link is back, every record made reaches the broker, and each device's records first arrive in the order they were made. Without this, a regression where polls block on outstanding confirms, or where in-flight records are lost on reconnect, would go unnoticed.

The existing Buffered fixture checks arrivals through its own Received(). Both AllArrived and CheckOrderAndDuplicates call it internally to get the list of records that reached the sink. That works for the fixture's usual destination, but a RabbitMQ scenario gets its records from somewhere else: an AMQP consumer that fills a vector under a mutex from a callback. So the checks need to take the received list as an argument.

I'll split each into a thin wrapper plus a core. AllArrived becomes a call to a static AllIn(made, got). CheckOrderAndDuplicates gets an overload that takes got explicitly, and the old signature forwards Received() to it. Existing tests keep calling them unchanged. I prefer this to a second fixture or copying the order and duplicate logic, because the rules stay in one place.

For the scenario I'll start the broker with testsupport::RabbitMq. I'll consume "data" with binding "data.#" and parse each body as JSON. Bodies that don't parse or have no "time" are ignored, so unrelated messages don't count. Between the driver and the broker sits an ImpairmentProxy, and the driver's rabbit port points at the proxy instead of the broker. The settings come from Settings(). I'll add a small buffer (memoryMB: 4) and the rabbit host and port, then switch sendMethod to rabbit by rewriting the "driver:\n" key. Before impairing anything, I wait for three polls per device and for everything made so far to arrive. That proves the path works end to end, so a later failure really comes from the impairment.

The stall is the key part. Stalling both directions means frames neither leave nor come back, so confirms stay outstanding and TCP doesn't fail fast. A poll that waited on a confirm would hang here. I require eight polls per device after the stall starts, within 17 s. Polls come about once a second, so eight take about 8 s. That is well under the 20 s mentioned in the test's own comment, after which a link carrying no frame would be ended and a blocked wait released. So the deadline only passes if polling truly never waits on the broker. I'll record made_during_stall and stall_ms as properties for diagnosis. Then I cut the proxy, so the records in flight and unconfirmed are dropped, and I lift the stall so the driver can reconnect.

On recovery, I wait for three more polls per device after the link is back. I compare only records made before back + 2000 ms, so I don't race against records still being produced at the end. All of those must arrive within 90 s, which leaves time for reconnect and redelivery from the buffer. Duplicates are allowed only for records made before the loss timestamp, since unconfirmed records may be republished. First arrivals per device must keep production order. Finally, SIGTERM must produce a clean exit within 15 s.

This needs new includes for the AMQP consumer and the impairment proxy support headers. The test lives outside the anonymous namespace, after its closing brace. That should be fine as long as the fixture and helpers like Made, NowMs and RecordsMade are reachable there. The test being a TEST_F on Buffered probably works regardless, but I should check it links. The proxy's stall, cut and both-direction constants, and the consumer's option struct, need a check against their headers.